The simulated device does not support the projector ON and OFF messages. A client can write bytes to MESSON and MESSOFF, but the simulator does not store them as a message. The IMESSON and IMESSOFF positions never move. MESSCTRL cannot read a message back, and its clear commands 5 and 6 are refused. Clients that upload or check projector messages therefore cannot be exercised against the simulator.

The simulator should build each message one byte per write, with a terminating 0. It should echo each message back byte by byte on request and clear it on command, behaving as the real device does.

Today `DeviceModel::accepts` checks MESSCTRL only against the register table's range, which is 0..4, so the simulator rejects 5 and 6 even though the device uses them to clear the ON and OFF messages. `afterWrite` has no case for MESSON, MESSOFF or MESSCTRL, so a write just lands in `m_reg`. There is nowhere to keep the bytes of a message, and nothing advances the position registers. The `LCURRENT` case in `accepts` returns true exactly like `default`, so I can drop it while I am in that switch.

The messages need their own storage: two arrays of 51 bytes, covering positions 0..50, kept beside the other per-model state in the header. When MESSON or MESSOFF is written, `messageWritten` stores the byte at the current IMESSON or IMESSOFF position. It then broadcasts the next position, capped at 50, or 0 if the byte was the terminator, so the next message starts afresh. Those two cases break out of the switch so whatever follows it in `afterWrite` still runs for them.

MESSCTRL gets its own `messageControl`, and that case returns early. Controls 1 and 2 only rewind the position. Controls 3 and 4 read back the message by broadcasting each position followed by its byte, up to and including the terminating 0, and then broadcast position 0. Position 50 is always read as 0, so a full buffer without a terminator still ends. Controls 5 and 6 zero the buffer, rewind the position, and set MESSCTRL back to 0, because a clear finishes at once and 0 is the value clients expect. Other controls leave MESSCTRL at the value written.

I handle MESSCTRL's range as a special case ahead of the generic table check rather than widening the table entry. The table probably feeds other places that describe the register, and the comment can say why only this register differs. Values above 6 are still refused.

Several edge cases need care. With the cap at 50, further writes keep overwriting the last slot instead of running off the array. Reading back an empty message yields position 0, data 0, and position 0 again. Reading back the OFF message must use IMESSOFF and MESSOFF, not the ON pair.

A test through `SimPeer` should pin down the exact wire output. It should cover each write echoing the new position and the terminator resetting it. It should check the full read-back sequence for ON, the empty read-back for OFF, and clear 5 echoing `wt0` followed by an empty read-back. Finally it should check that 7 is refused with the control staying at 3.